On dense sweeps with failing limit segments, drawing the fail marks is slow, because many consecutive measurement points fall on the same pixel and the same square is drawn there again and again. Redraw cost should scale with distinct pixels, while the visible result stays identical.

DrawLimitLine walks every fail segment of the limit line. For each point index between the clamped first and last point, it computes a screen point and calls DrawFailMark. In complex formats that point comes from ComplexToPoint. Otherwise it comes from the stimulus and value scales. When the sweep has far more points than the chart has pixels, long runs of neighbouring indices map to the exact same QPoint. Each of them paints an identical square, which is wasted work.

The cheap fix is to remember the last point drawn and skip the call when the new point equals it. I set the initial sentinel to INT32_MIN for both coordinates, which no real mark should reach, and I need <cstdint> for that. I keep one variable across all segments, so adjacent segments that land on the same pixel also skip. Comparing only with the immediately previous point misses non-consecutive repeats, for example in polar plots. Those are rarer, and a full set of drawn points would cost more than it saves. A test should count DrawFailMark calls on a dense trace and check that consecutive duplicates collapse to one, while distinct points are all still drawn.